Saving drive parameters to a file currently writes whatever came back, even if the drive answered nothing. That leaves a file of keys with no values, which can overwrite a good file. If the drive gives no values at all, the save should be refused with a message saying so. If only some parameters come back empty or "None", the file should still be written and the user told which parameters are missing.

Today Save2Click fills values with ReadAllParameters, asks for a file name and calls WriteParameterFile without looking at what was read. A slot that is empty or holds "None" means no value was read for that parameter. If every slot is like that, the file holds only keys, and saving it over an earlier file loses data. So before the file dialog I want a helper that walks kSheetRanges and collects the parameter numbers (range.first + i) whose slot is empty or "None". If that list has kSlotCount entries, nothing answered, so I show a message and return without offering a save. If the list is non-empty but not full, I still save, then show a message naming the gaps. The names come from PnName, capped at 8, with a "…（共 N 個）" suffix when there are more. I keep partial saves because some values are still better than none.

Tests should check that empty and "None" both count as gaps, that slots map to the right Pn numbers across ranges (slot 308 gives Pn987), that nine gaps give eight names plus the count, and that a single real value is enough for NothingAnswered to be false.